The Mahjongg side legend pairs a tile face with a counter for each kind, but nothing confirms that each row shows the right face beside the right counter. An image could show the wrong kind, appear twice, be missing, or drift out of its counter's row, and the player would read the wrong counts. Every kind should appear exactly once, in its own row, to the left of its counter.

The legend is built from one standalone image, ImAH, and an array of images, IImAH, indexed 0 to 28. Next to them is a counter array, labmah, indexed by kind. What ties an image to a kind is only its picture, and the array index need not match the kind's row. So I tell which kind an image shows by comparing its picture() with mahjongg::facePicture(kind). If an image matches no face, I fail at once with ASSERT_LT and print the picture. I do not trust the array order. Since the check starts from the picture, a doubled face shows up as a row count that is not one, a swapped face shows up as a position that is off its row, and a kind with no image shows up as a count of zero. At the end I require exactly one image per kind.

For geometry, I pin the images at left 360 and counters at left 720, so every image sits left of its counter. Counters start at top 240 and step 240 per kind. Images follow 270 plus 240 per kind, except kind 6, which sits at 1730. That is 20 below the regular pattern, and I pin it as the layout has it. Beyond the exact numbers, the real point is containment: each image's top and bottom must fall within its counter's height. Even so, a later layout tweak that keeps the pairing still fails on the pinned numbers. SCOPED_TRACE(kind) tells me which row fails. I also include the algorithm header alongside the test.